The engine class declares its public interface but stops at a placeholder comment, so it has no state behind it: no script parser, resource store, object registry, per-object parameter tracks, per-track switch and target-size tracks, timing fields or teardown. The player cannot be built or run. The class needs to be completed so that a show can be loaded and played. Callers that build a show in code rather than from a script file also need to set up the tracks and add objects they construct themselves.

The class already exposes the header, resource, object, parameter, switch and timing calls and a tick-source typedef. Where its members belong, it only has a comment saying the rest is still to come. I need to add the state those calls work on. That means a `ScriptParser`, a `ResourceStore`, the title and music file name, an `ObjectRegistry`, and per-object parameter tracks indexed by object and then parameter. It also means per-track switch tracks, per-track target width and height, origin, end, last-tick and start-offset times, a fullscreen flag, the track count defaulting to 1, and the tick source.

The parser and the object host both hold a reference back to the engine, so their lifetimes need care. I keep them as `unique_ptr` members and reset them in an explicit destructor. That way they are made after the other members and released before those members go away, and nothing reaches a half-destroyed engine.

For code-built shows I expose two more steps. One creates the tracks after the header fields are set, and must be called once before any object is declared. The other adds an object made elsewhere, keying its parameter defaults and adding its switch tracks. Both script-created and externally made objects go through one private helper, so they end up with identical tracks. I also cap the header track count at a public limit of 1024 and check track indices with a bounds helper.

Parameter lookup reports undeclared objects and never indexes past the tracks keyed at creation. Tests should cover a few things:
- defaults are keyed at time 0;
- an undeclared object is rejected;
- out-of-range track numbers are rejected;
- the engine can be destroyed without touching a freed parser or host.